The player plays mp3, ogg and flac but not Opus files, and it ignores ReplayGain tags, so tagged tracks play at uneven loudness next to each other. Wanted: Opus support, and playback that honours each file's track gain without clipping. The header's documentation should describe both.

This header describes the playback engine as decoding mp3, ogg and flac. SetVolume's comment says that at 100 nothing is scaled. Both statements stop being true once the decoders learn Opus and read ReplayGain track gain and peak. The decoder base gets TrackGain(), which gives 1 when there is no sane tag. The mp3 decoder reads TXXX frames, and the flac decoder asks for Vorbis comments. So I am updating the file-level comment to list opus. I am also reworking the volume comment: at 100 the only scaling left is the file's own track gain, and that gain applies before the player's level.

It is the wording that matters here. If the comment kept saying "nothing is scaled", it would contradict the new behaviour. The Volume/SetVolume signatures stay as they are. Whatever applies the gain in the engine still needs a look, to confirm the order really is gain first, then level. A test should check that a file with no tag plays unscaled at 100, and that a tagged file at 100 comes out scaled by exactly TrackGain().